Our app-level tests each set up and tear down process-wide state by hand. That includes the shared preference file path, the app-support and documents folders, runtime and app configuration, auth bootstrap and the process cloud client. Every fixture and free-standing test repeats this in its own way, and several forget pieces. The shell tests, for example, never reset app config or auth bootstrap. One test that fails early or leaves something behind can leak into the next. I want one shared way for these tests to get a clean, isolated process state and have it put back afterwards, so the tests stop depending on each other.

In this file, ShellTest owns a TempDir. Its SetUp points PreferenceStore's shared path at a prefs.json inside that dir, and its TearDown resets the app and then clears the path. StartupTest does more by hand. It redirects Folders' app support and the preference path, and at the end it resets both along with RuntimeConfig and AppConfig. If an ASSERT in that test fires before the end, none of that cleanup runs, so later tests inherit the temp paths and the stale config. The other test files repeat the same ritual with different subsets, which is the real cause: there is no single owner for process-global test state.

The cleanest fix is a support header, app_fixture.h, with two pieces. The first is a base fixture, test::AppTest, that owns the temp dir and redirects and resets the globals around every test. The second is a scoped test::ProcessState that does the same for plain TEST bodies, built from an existing TempDir. Because it restores in its destructor, cleanup happens even when an ASSERT returns early. Making each fixture call a helper in SetUp and TearDown would still let someone forget the teardown half, so RAII plus a base class is the better shape. ShellTest then derives from AppTest and drops its own dir member and preference-path handling. Its TearDown shrinks to resetting app. StartupTest keeps its own TempDir, because it also writes config.local.json there and changes the current directory. It only gains a ProcessState over that dir.

Ordering is the edge case. The app must be destroyed before the globals are restored. A derived fixture's TearDown runs before the base's reset, so app.reset() in TearDown is fine. Where a test needs something gone before the fake cloud is destroyed, such as setProcessCloudClient(nullptr), it keeps that call explicitly. ShellTest still sets its own in-memory secure storage and guest auth mode on top of the fixture. I still need to check whether the base resets secure storage too. StartupTest still restores the current directory itself, and it does so only at the end.

Other fixtures need the same cleanup, including the auth screens, offline sign-out, staged fonts and sync engine tests, plus RepositoryTest-based ones that drop their duplicate preference setup. The whole suite running in any order, or with a failing assertion mid-test, should leave no preference path or config behind for the next test.